The command-line parser's main function has grown too long to read at a glance. It builds the "pictures" and "join" subcommands inline, with every option, help text and footer. It also checks the parsed "pictures" arguments inline: the --sheet pair, the --size bounds, and the rules that --size and --overwrite belong to --sheet and that --sheet excludes --describe. Render and play are already set up apart from it. Pictures and join should follow that pattern, so the main flow stays a short outline. Help text, error messages and exit behaviour must stay exactly as they are.

Today parseCommandLine sets up render and play through addRender and addPlay, and checks play through checkPlay. Those helpers sit in an anonymous namespace above it. Pictures and join get no such treatment. The function adds the pictures subcommand with its --describe, --palettes, --sheet, --size and --overwrite options. It adds join with its OUTPUT and PART positionals, --overwrite, -q/--quiet and the parallel example footer. After parsing, once pictures->parsed(), it sets Command::Pictures and works out wantsSheet. It copies the sheet pair into sheet.song and sheet.output. It validates --size against 64x36 to 1920x1080 through parseSize, rejects --size or --overwrite without --sheet, and rejects --sheet with --describe. The need is readability: the whole function has to be held in mind to follow the flow.

My plan is to move that code into three functions in a new anonymous namespace, placed just before parseCommandLine. addPictures(app, out, sheet, cell) builds the subcommand and returns its pointer. addJoin(app, out.join) does the same for join. checkPictures(out, sheet, cell) returns the std::optional<int> the caller hands straight back. The other pattern the code offers would keep pictures inline and extract only the checks. That leaves the function half done, which defeats the purpose. I'll mirror the existing addRender/addPlay shapes instead.

One thing needs care. CLI11 binds options to variables by reference at the moment add_option runs. The sheet vector and the cell string stay locals in parseCommandLine and are passed in by reference, so they outlive the parse. If they were declared inside addPictures, the bindings would dangle. out.describe, out.palettes, out.sheet.overwrite and the JoinOptions fields are fields of the caller's CommandLine, so binding them inside the helpers is fine. addJoin only needs the JoinOptions, so I pass out.join rather than all of out. addPictures needs describe, palettes and sheet, so it takes the whole CommandLine.

checkPictures must keep the exact order of the checks, because the first failure decides the message. Size comes first, then overwrite, then sheet against describe. sheet[0] and sheet[1] are read only when the vector is non-empty. Since the option has ->expected(2), CLI11 should already guarantee both values, as it does today. The --size message still depends on wantsSheet, and the condition's short-circuiting still keeps parseSize from running without a sheet. usage() is called from inside the new function. It probably lives in the same file's anonymous namespace, so it is visible there, but I'll confirm it is declared above the new block.

The first-argument guard that names the four subcommands stays untouched, as does the join handling after parsing. Nothing outside this function should change. The header's parseCommandLine signature is the same, and the helpers have internal linkage. The surrounding work elsewhere follows the same idea of splitting long functions: copyPictures in the joiner, dressShow and drawAndWrite in render. None of it touches this interface.

Tests should pin down that behaviour is identical. "pictures --sheet song.flac out.png" sets wantsSheet, song and output. A --size of 63x36 and one of 1921x1080 each give the ranged message quoting the value. --size without --sheet gives "--size is for --sheet". --overwrite alone gives "--overwrite is for --sheet". --sheet together with --describe gives the "two different lists" message. "join out.mkv a.mkv b.mkv" fills output and parts, and join without a PART still fails as required. The help output for both subcommands, footer included, should match what it prints now.